Loading a scene with a large marker cloud costs far too much memory. Every point or sphere node gets a full object of its own, even though thousands of them are identical, with the same class, the same parameters and the same box. Nodes that are alike should be able to share one object, which would cut both memory use and load time. Sharing must never leak, though. When a plug-in changes the object it is handed for one node, no other node may see that change. And two objects whose floats differ only in sign, such as 0 and -0, must still count as different, because a document tells them apart.

Right now each SceneNode owns its SceneObject through a unique_ptr, and Scene::CreateNode hands a fresh object to every node. Markers are made one after another, mostly with identical parameters. So a cloud of points ends up as many copies of the same class id, parameter block and box. Nothing lets two nodes point at one object, and nothing can say whether two objects are alike.

I want a holder type that several nodes can keep at once, with the last holder deleting the object. I'll keep the holder count inside SceneObject and make the holder a friend. I prefer that over shared_ptr because it adds no separate control block per object, which is the very memory I'm trying to save, and the count can stay private. Copying the holder bumps the count. Moving it just steals the pointer. Assignment takes its argument by value and swaps, so release happens in that temporary's destructor. Unshare checks whether anyone else holds the object. If so, it replaces its own hold with a fresh Copy before returning the pointer, so a later write stays local.

Likeness needs care. ParamBlock::SameAs compares id, int flag, int value and float value in order, and the floats are compared by bit pattern. That keeps 0 and -0 apart, and it also keeps a NaN the same as itself. SceneObject::SameAs adds the super class, the class and both box corners, also by bits. Copy must yield an object with a holder count of zero, so it builds a new object and copies only the block and box.

Elsewhere, SceneNode stores the holder instead of a unique_ptr. GetObjectRef unshares, because a plug-in may write through it, while HeldObject stays a read-only view. Scene only needs to compare a new marker with the last one it kept, since alike markers come in a run, and it should share only points and spheres. Clear has to drop that kept object. Tests should pin down several things: alike markers share one object, a -0 parameter breaks sharing, changing one node's object through GetObjectRef leaves its siblings untouched, and the object is freed only when the last holder goes.